Class C devices can answer a downlink request before the network server's "packet_sent" report for it comes in. Today such an early answer is not credited to the pending request. It is offered elsewhere as an ordinary uplink, and the request keeps waiting for an answer it has already had. The endpoint should accept the early answer as the reply and treat the request as sent. A later "packet_sent" should change nothing.

The endpoint's matchAnswer walks m_awaiting in queue order and skips any message whose `sent` flag is not yet set. `sent` only comes from the network server's "packet_sent" event. With class C the device can receive the downlink and reply before that event arrives, so the bytes fall through to the offer path as if they were a new request. I'll match on `queued` instead: the request has gone to the network server, which is enough to say the device could have heard it. When an answer is taken, I'll also set `sent = true`, since the answer itself proves delivery. That makes allSent and allAnswered both true. The late "packet_sent" then only sets a flag that is already set. I should still check that the packet_sent handler does not reset timing or state on an already-sent message. Waiting to buffer early uplinks until packet_sent arrives would be more machinery for no gain.

The test flushes a setup request through the broker and checks that allSent is still false. It then sends the device's answer uplink before any packet_sent, and waits for allSent and allAnswered. It asserts that the offered list did not grow, that processAwaiting delivers exactly that answer, and that a late sent event leaves waitAllSent succeeding.